In File > Find Duplicates, a group can hold more than two contacts, but the dialog only compares and merges the first two. The other contacts in the group stay separate, so the user has to merge again and again. The dialog should show the group's contacts side by side, up to the first five, let the user pick which value to keep for each field, merge them all into the first contact in one step, and undo that whole merge at once.

Today showGroup reads only group.ids[0] and group.ids[1] into first_ and second_. PreselectedForMerge picks a side for each field and stores it in takeSecond_. The table has fixed headers for Field, First contact and Second contact, and merges_ keeps one id for each click, so Undo can take back only one pairwise merge. To handle a bigger group, I am replacing the pair with shown_, a vector of up to kShown contacts. kept_ holds, for each field, the index of the contact whose value is kept. I am reusing the pairwise preselection in turn, so the rule stays the same: a filled value wins over an empty one, otherwise the earliest contact's value is kept. The headers are built from ordinals, with at least two contact columns even when nothing is chosen. merges_ becomes a vector of vectors, so one click's merges (one for each contact folded into the first) are undone together.

The header comment needs rewording to match. I also turn off tab-key navigation in the table so Tab moves on to the buttons. The merge and undo code in the .cpp has to loop over the shown contacts. The test needs a group of three: it should check there are 4 columns and a note for each merged contact's differing e-mail, and after undo all three rows should be back as they were.